After a slice set loads, its panel's window does not sit exactly on the data's range. The range fields round to six significant digits, so the ends drift from the real minimum and maximum. For ranges near the limits of double, such as -1e308 .. 1e308, the span overflows and the thresholds come out infinite or NaN. At 0 % and 100 %, the window should land exactly on the data's ends, with no NaN.

Today windowAfterLoad models the panel by sending each value through fieldValue, which rounds it the way the field text shows it. It then derives each threshold with the inline (rMax - rMin) * pc / 100 + rMin and derives the percentage back from it. This has two problems. First, any range with more than six significant digits loses its true ends. Second, with ends near ±1e308 the span is infinite, so 0 % becomes infinity times zero, which is NaN, and 100 % becomes infinite. The panel now keeps the exact number behind the text it writes, and the render namespace gains valueFromPercent, percentFromValue and a thresholdFromPercent that work in halves only when the span, the offset or the scaled span overflows. So the model should take set.minV and set.maxV as they are.

I route the round trips through those shared functions rather than writing halving logic into this helper, so the model and the panel cannot diverge. Clamping extreme ranges would hide the data, so I am not doing that. Non-finite or unloaded sets still keep the 0/0 fallback. Tests should check that 0 % and 100 % reproduce minV and maxV exactly for both a finely valued range and -1e308 .. 1e308, and that no threshold is NaN.